Decoding UTF-16 text currently takes two routes: a hand-written ASCII shortcut inside Utf16Text and the general GetText decoder. Two decoders can quietly disagree on the same bytes, and each must be maintained and reviewed. Every UTF-16 string should come from a single decoder, so results are consistent and the parsing code stays small.

Today Utf16Text returns empty when length is not positive. If the length is even and the range is in the buffer, it ORs each unit's high byte with the low byte's top bit. When that stays zero, it copies the low bytes straight into a std::string. Otherwise it falls back to GetText(b, index, length, true). That shortcut is a second decoder. It copies zero units as NUL characters and does no terminator or replacement handling, and GetText may or may not behave the same way. I want one source of truth, in the same spirit as folding the duplicated fast paths of ReadField and ReadElement into one shared helper.

So Utf16Text just forwards to GetText. Before relying on that, I need to confirm that GetText returns empty for zero or negative lengths and copes with odd lengths and out-of-range spans, since the early exit goes away. Plain ASCII may be slower now; if that matters, any speed-up belongs inside GetText. Tests should cover ASCII, non-ASCII, embedded zero units, odd lengths, zero length and truncated ranges through FieldText.